The update notice prints its text in 12pt. On Linux that comes out at about 16 pixels and cuts off the last version line, so the font should be 12 pixels, the size the notice was laid out for. A web link clicked in the notice currently loads into the text area and blanks it. It should open in the system browser instead. The update-checker tests should also pin down which boxes a fetched model object actually shows, and waiting on the network in the tests should not block events the network layer may need.

In the update-checker test, `finish` waits on the `InformationReplyWatch` with a plain `wait(kReplyMs)`. That blocks on a semaphore while the main thread handles nothing. If the network layer needs the main thread's event loop to finish the reply, the wait cannot end until it times out. So I want a wait that still takes the semaphore but processes events between short tries and gives up when a deadline passes. `finish` then calls that. The event processing after the wait stays, because `finishedInformation` was queued before the watch saw the end.

The box text style is pinned in `boxForm` as "color: white; font: 12pt". The fix for the clipped last line goes in `InformationBox`, so the expectation has to become 12px. I'll add a comment saying why: on the maker's platform 12 points are 12 pixels. I could instead change the text area's geometry, but the form is checked against fixed rectangles (90, 15, 461, 105). Matching the original pixel size keeps the layout as designed.

`parsing` currently ends only with the check that no window is visible. That holds trivially if nothing ever pops up, so it does not show that the right boxes appear. For each model I'll work out what should show. The software box is visible exactly when `mac_software_version_major` is 3, the newer panel. The information box is visible exactly when `messages` has an English string. The firmware box never shows. Then `closeAll` closes them and the no-window check still holds. In `threads` I'll check that the maker's message box comes up with the fetched object and close it before the thread-ownership checks. Closing matters, because otherwise later tests would see stray visible windows.

The local `anyWindowVisible` helper moves to a shared header, so other tests can use it as well. I include that header here and drop the copy in the anonymous namespace. The `UpdateProbe` accessors for the three boxes and `closeAll` on the checker probably need to exist or be confirmed. For links, the text area must stop opening links itself. Only http and https should go to the desktop browser; other schemes are ignored. A test for that would be nice, but opening a browser from a test is awkward, so I leave that path untested here.